Two checks in the log fault tests say nothing on Windows. The test that appends to a file with a 300-character name is compiled out there. The teardown check that no failure leaves the file open relies on counting open descriptors, which probably only means something on Linux. So a Windows build could truncate an overlong name to one it accepts, or leak a handle after an injected fault, and no test would notice. Both guarantees should hold on every platform: overlong names are refused with the system error, and nothing is left open.

Today `OverlongNameRaisesTheSystemError` sits under `#ifndef _WIN32`. On POSIX it expects `kErrorFilenameExcedRange`, then checks that no entry with a 255-character name appeared. That second check assumes POSIX truncation to a folder-entry limit. On Windows the failure comes from a different limit: the ANSI calls refuse a path that long. I still need to check that the library maps that refusal to the same `kErrorFilenameExcedRange`. A shortened name on Windows would not be 255 characters either. So I want to drop the guard and replace the length-specific check with `std::filesystem::is_empty(folder_.Path())`: nothing at all was created, whatever shorter name a system might pick. This only works if the fixture creates nothing in the folder before the test body runs. I should confirm that `path_` is not written during SetUp.

For teardown, `OpenFileCount` reads `/proc/self/fd` under `__linux__`. I should look at what its other branch returns. On Windows the comparison with `openFilesBefore_` is probably empty. Counting process handles would be noisy, because the runtime opens its own. A direct probe is cleaner. I open `path_` with `CreateFileA`, read/write access and share mode 0. If some handle still holds the file, Windows refuses with `ERROR_SHARING_VIOLATION`, and that means a leak. Any other failure, such as the file not existing, counts as not held. On success I close the probe handle at once, so it cannot itself leave anything open for later tests.

The probe goes next to the existing count check under `_WIN32`, with the same message. Every fault test then catches a leaked handle to `path_` on Windows. The overlong test now pins down the error code on both platforms and an untouched folder.